The tweets table has no single owner. Its rows sit in the main window state as `OutTable`, the file it was loaded from or saved to sits beside them as `TweetsFN`, and lookups like the newest or oldest tweet id of an account live privately in the timeline retrieval code. Search retrieval asks the displayed-table helper for the same ids over the whole table, and the headless runner has to build the whole main window just to reach these pieces. One object should own the table's rows, its file and these queries, so every retrieval path, windowed or not, uses the same rules.

Today `TimelineRetrieval` works directly on `m_window.OutTable` and `m_window.TweetsFN`. `StartFreshTable` clears the rows and empties the file name so the next save proposes a new file. `FinishFreshTable` turns on `UpdateUTL` when rows exist. `AddToTable` sorts on TweetID when asked, then fills each checked user's `CapturePosition` from `NewestTweetIdOf` or `OldestTweetIdOf`. Both of those wrap a private `ExtremeTweetIdOf`, which scans every row, keeps the ones whose trimmed `UserScreenName` matches, and compares ids with `CompareCells`, taking the largest or smallest. Search retrieval asks `m_table` for table-wide newest and oldest ids instead, so two classes each hold part of the table's knowledge.

The real pressure comes from headless mode. `HeadlessRun` builds a whole `frmMain` just to get at the engine, settings and this table. I want it to hold a `CaptureEngine` and a tweets table directly, and it can only do that once the table is a standalone object. So I'm moving the rows, the file name and the id lookups into one tweets-table object on the window state, reached as `w.TweetsTable`. It exposes `Rows()` for the underlying list, `SetFile` for the file name, and per-user plus table-wide newest and oldest id queries. The loading checks in `TweetFiles::LoadTable`, which are the score parsing and the zero-score test on the first data record, belong with the table file too, so that logic goes to a table-file loader.

I thought about leaving `ExtremeTweetIdOf` in `TimelineRetrieval` and only renaming the field access. That would keep search and timeline lookups in different homes and leave headless still tied to the window. Moving the per-user lookup next to the table-wide one puts all of them in one place.

The edge cases have to survive the move. A user with no rows must still get an empty id, which means no `sinceId` or `belowId` bound. The comparison has to stay numeric-aware through `CompareCells`, not plain string order, so ids of different lengths rank correctly. Screen names stay trimmed before matching. The newest-id lookup must keep taking the largest id even when the table isn't sorted on TweetID. Clearing the file has to happen on every fresh search or timeline table, and `Req.FileName` still gets cleared right next to it. Every other reader of `OutTable` and `TweetsFN` across the project still needs a look and has to switch over.

Tests should pin down several things. The per-user newest and oldest ids must come out right on an unsorted table with mixed-length ids and padded screen names. A user missing from the table must get empty strings. A fresh search or timeline table must leave no file set. Update and continue requests must carry the same positions as before. Loading must still reject a non-numeric score and still detect zero scores in the first record, both with and without a header.